When the link-setting pass asks the user to pick candidate documents, the dialog does not say which base the candidates come from, Orvo or the local base. It also does not mark which line of the context is being asked about. The user should be able to see both at a glance, so the choice is made on the right line and against the right base.

RunSelectOrvoDocDlg builds CSelectOrvoDocDlg from the request's candidates, context text, date, font and notepad, then hands it the agreements. Nothing about the base or the line reaches it. The request now carries localBase, contextLine (an index into the lines of contextText) and line (an index into the pass's rows), with kNoLine when there is no line. So the wrapper only has to pass these through to the dialog in one call. The dialog can then name the base and mark the line.

contextLine is a size_t and the dialog works in int block numbers. I map kNoLine to -1 and clamp anything else to INT_MAX with std::min, which needs <algorithm> and <climits>. A contextLine past the end of the text, such as 20 in a 20-line text, should probably mark nothing rather than fail. I also pass whether line is set. The dialog can use that to know it is inside an analysis pass, where Enter with nothing selected skips the line.

The tests should check three things. The base label reads "База Орво" or "Локальная база". The asked line gets a background and bold, and sits just below the top. No line is marked for kNoLine or for an index out of range.